The open-files dialog tests are unreliable when run together with other window tests. A quit message left by an earlier window can end the dialog immediately, and the dialog leaves the process's current directory changed. Each test should run cleanly regardless of order.

The fixture builds a temporary folder with a.bmp, b.bmp and c.bmp and sets up the request with filters, hideReadOnly and noTestFileCreate. Its destructor deletes the files and removes the folder. Two things leak between tests. First, a WM_QUIT posted when an earlier window's message loop ended can still be sitting in the thread's queue, and the dialog's own loop picks it up and closes at once. Second, the open dialog changes the process's current directory to whatever folder it was left in, and nothing puts it back, so later tests that rely on relative paths can break.

In the constructor I save the current directory with GetCurrentDirectoryA into a MAX_PATH buffer held as a fixture member. I also clear any stray WM_QUIT with a single PeekMessageA filtered to WM_QUIT only, so other queued messages stay put. The destructor restores the directory before deleting the files. I keep the fix inside the fixture instead of changing the dialog code, because the dialog is behaving as Windows does and the problem is isolation between tests. The item-info window test is getting the same kind of queue flush. A useful check is to run this fixture after a test that closes a window and confirm the dialog still returns its chosen paths.